When qubix24 is started a second time on a data directory that is already in use, which happens easily by clicking the menu entry again, it fails with a lock error and a message box. It should instead bring the running window for that folder to the front, unminimised and focused, and exit quietly with success. Users expect a second launch to show the program they already have open, not to report an error.

Today main acquires the DataDirLock with a zero timeout. If that fails, it prints lockError to stderr and, unless the platform is offscreen, shows a box. A second start from the menu hits exactly this path, and the user sees an error about a program they simply want to look at. I want the running instance on that folder to answer a request. The new process asks it to raise its window. If it answers, the new process prints a line saying it was already running on the native path of dataDir.path and returns 0. Only when nobody answers does the old error path run, so a stale or foreign lock still reports as before. Keying on dataDir.path rather than on the program as a whole keeps separate folders, such as the -sim directory, independent.

The listener is a RunningProgramServer in app/RunningProgram. It has to live as long as the event loop, so I create it beside mainform before app.exec(). Its callback clears WindowMinimized, shows, raises and activates the window, which covers both a minimised and a hidden main form. Tests should check that a second client reaches the server and triggers the callback, and that AskRunningProgramToRaise returns false when no server exists for the path.